Radio buttons inside a radio group are not placed the way the form's box heights assume. On short boxes the rows can spill past the bottom edge. Spare height all piles up under the last item. The buttons also stop well short of the right edge, so long captions may be cut. Items should share the height evenly, with any leftover split above and below, and reach near the right border.

Today `arrangeButtons` starts the first row one pixel below the caption. It gives each row `available / count` pixels, where `available` is the height minus the caption and 5 pixels. It then forces each row to at least the font height plus 2. That floor is the problem: when the designed box is tighter than that, rows grow and run past the box. Whatever the integer division leaves over ends up entirely at the bottom. Each button is `width() - 16` wide, so it keeps an 8-pixel margin on both sides, which is wider on the right than the layout seems to expect.

I will drop the font-based floor and trust the box height. I will clamp `available` to at least `count`, so a degenerate or negative height still gives rows of one pixel instead of zero or negative. Half of `available % count` goes above the first row, so the slack is roughly centred. The left inset stays at 8, but the width becomes `width() - 10`. A test should check the button geometries for a known height and count, including one where the height does not divide evenly and one that is too small.